When a clear notification is posted several times at the same instant, every process hears it each time. The explained story then prints the same "cleared by …" or "clear notification ignored: …" decision line over and over for each process. This clutters the story and hides what actually happened. Each such answer should appear once per process per instant. Other decisions, such as an "alert gate - open" that really happens twice, must still show every time. The JSON output should keep every event as before.

StoryWriter collects the events of one instant in instant_. When the time changes it flushes them. Flushing runs moveRequestDecisions, then writes every line from arrange(). Nothing is deduplicated. So if a clear notification is posted three times, each observing process records a Decision for each post, and the story shows three identical "why" lines per process.

I want to drop only the repeats that come from hearing the same clear notification again. A blanket dedupe of identical lines would wrongly collapse real repeated decisions such as the alert gate opening twice. So I add a predicate in the anonymous namespace, answersClearNotification. It matches Decision events whose detail starts with "cleared by " or "clear notification ignored". I also move the closing of the namespace down so that partOfRequestRules and the new helper both sit inside it. In flush I keep a std::set keyed on the event's process plus the rendered line text, joined with a newline so the two parts cannot run together. A matching line whose key is already in the set is skipped. The set is local to flush, so dedupe is per instant. The same answer at a later time prints again. Keying on process means Viber and SpringBoard each keep their own line. Keying on text means "cleared by" and "ignored" stay distinct. The filter sits in write-out only, so JSON, which probably takes a different path, is untouched.

The test mixes the cleared and ignored lines from SpringBoard, duplicated ignored lines from Viber, and two identical alert gate decisions, all in explain mode. It expects one line per process per answer, and both alert gate lines kept.